Source lines in the XML seed-file code and its neighbours are wrapped at a narrower width than the project now uses, and a few spots (short switch cases, one-line helpers, trailing comments in the stream outcome enum) do not follow the layout the formatter expects. The result is signatures, conditions and calls split over several lines for no reason, and formatting checks that disagree with the checked-in code. The files should be brought to the current formatting rules so that the formatter leaves them untouched, with no change in behaviour.

Today this file is laid out for a narrower column limit than the one the project's formatter settings now use. `UnconvertibleEncoding`, `ArrangeTree` and `AppendTokenToXml` have their parameter lists broken in two. The UTF-8 and US-ASCII tests in `UnconvertibleEncoding` are split across lines. The `find_if` lambda in `ScanBytes` gets a three-line body, and `IsTextNode` spans three lines for a single return. The switch in `ArrangeContent` puts every case body under its label. Running the formatter over the tree rewraps all of this, so the checked-in text and the formatter's output differ.

The cause is only layout: the wrapping follows an older, narrower limit and older rules for short functions and case labels. Nothing in the logic needs to move. The fix is to run the formatter with the current settings and take what it produces. I will not hand-edit toward some compromise width, because hand-edits would drift from the formatter's output again on the next run. I also will not narrow the settings back to match the code. The project has clearly settled on the wider layout, and the other files that change with this one are brought to it as well.

Most of this is mechanical, but a few spots deserve a careful read so I can confirm that only whitespace moves. In `ArrangeContent` the `node_comment` label falls through to `node_pi`. That label keeps its own line, and the `node_pi` body goes on one line with its `break`. The `default` label, which has no `break`, stays last, so the control flow is the same. In `AppendTokenToXml` the parse flags are regrouped, but the same flags are or-ed together, and the conditional between `parse_ws_pcdata` and `parse_ws_pcdata_single` is still parenthesised as a whole. The `find_if` lambda keeps its `[&]` capture and compares `bytes.substr(at, s.open.size())` with `s.open` exactly as before. The error-message format strings are not reworded. Only the argument wrapping moves, so the text users see stays the same.

The same pass has to cover the matching header and the sibling files, or the tree will be half-formatted. The declaration of `AppendTokenToXml` in its header should match the definition on one line. `StreamTokenIntoXml` and its `XmlStreamOutcome` enum need the trailing comments realigned with two spaces before the slashes. The `StringWriter::write` override becomes a one-liner. The form-check file joins its `char16_t` message constants where they now fit, and the `AppendTokenToXmlFile` declaration rewraps. Other files are probably affected too, so I will run the formatter over the whole project rather than file by file.

One thing to watch is that collapsing short functions onto a single line also applies to free functions like `IsTextNode`, not only inline members. That is what the settings ask for, and I accept it. Comment blocks above the functions are left as they are, since the comment text and its wrapping do not change here.

No behaviour changes, so no new unit test is needed, and the existing tests for appending to and streaming into XML seed files should pass untouched. What a check should pin down is the formatting itself: running the formatter in dry-run or check mode over these files should report nothing to change. It is probably worth wiring that into the build or CI if it is not there already, so the code does not drift from the settings again.